When replaced files are released "aside", the forked closing process still builds and sorts the list of descriptors it keeps after the fork. If another thread holds the allocator's lock at fork time, that process can hang. It should allocate nothing after forking.

Right now `releaseReplacedFiles` forks `between`, and only inside the child does it copy `fds` into `keep`, push `told[1]` and `go[0]`, and sort the result. All of that but the sort can allocate. In a program with more than one thread, the child gets a copy of the heap whose locks may be held by threads that no longer exist in it. A malloc there can block forever, and the parent would then wait on `told` for a process that never reports back. The fix is to build and sort `keep` in the parent, just before the fork, so the child inherits a finished list and only walks it with `close_range`.

I considered a fixed stack array filled in the child, but the number of entries in `fds` isn't bounded, so building the vector earlier is simpler. The cost is that the parent now builds `keep` even when `aside` is false or the fork fails. That is a small, unused vector, and the child only reads it when the fork succeeded. I'll say in a comment that the child makes nothing of its own, so later edits don't bring allocation back after the fork. I should also check whether anything else the child does can allocate. A useful test forks repeatedly while another thread allocates heavily, and checks that the closing process always finishes.